In compact mode the viewer window has no menu bar, and the app's menu shortcuts only work partly there. Compact mode should show the application's menus, with normal menu colours rather than the window's grey. Immersive mode should hide them. The menu keys should work in both modes.

OverlayWindow is a frameless QWidget. It builds a QVBoxLayout around the content widget and installs an app-wide event filter for keys. It has nothing that takes a menu bar. The coordinator already toggles compact and immersive. It shows or hides the scene's window buttons, but there is nothing menu-related to toggle with them. I'll let the window take a QMenuBar through the layout's own setMenuBar function rather than adding it as a plain child widget. That keeps the bar above the content and out of the content's geometry. The window uses a grey palette, so the bar gets autoFillBackground and the application palette; otherwise it would blend into the grey. I keep a pointer so visibility can be switched later. A null check covers windows that never receive a bar.

The header needs a forward declaration, the member, and the two methods. ViewerCoordinator has to build the bar from ActionRegistry and add the actions to the window so their shortcuts still fire while the bar is hidden. It must hide the bar in present() when immersive starts and set it to !immersive_ in toggleCompact(). A test should check that the bar is visible only in compact mode, and that a menu shortcut still reaches its action in immersive mode.